The job pool sets SIGCHLD to its default disposition for the whole of a pool call or supervised run. That guards against a caller who ignores SIGCHLD or sets SA_NOCLDWAIT, where the kernel would reap children early and the pool could signal a reused pid. But it also silently replaces a caller's own SIGCHLD handler. The pool should change SIGCHLD only when the kernel would otherwise reap its children, and leave the default or a caller's handler alone. Its ending of jobs and its signal-aware waiting should behave the same way as the other runners in the project.

Today `Signal_scope` holds a `Handlers` member that installs `SIG_DFL` on SIGCHLD before blocking SIGTERM and SIGALRM. That is stronger than the comment's reason needs. Only an ignored SIGCHLD or SA_NOCLDWAIT makes the kernel reap early, so a caller's handler does not have to be replaced. I am giving the member a guard type that keeps children waitable. It touches the disposition only in those two cases and restores it afterwards. The comment and the disposition table elsewhere get "waitable" in place of "default".

The `Running` cleanup records each job's pid and closes its read end. It then calls `signal_end`, zeroing the pid if that fails, and hands everything to `reap_ended` with `kEndGrace`. The posix helpers are dropping `reap_ended`, and the runners move to one shared routine that asks children to end and reaps them within a grace. So the pool passes the pid array to that routine with the program-level grace. It no longer does its own signalling or its own zeroing on a failed kill. The routine must treat a pid it cannot signal as not waited for, as the old zeroing did, rather than block on it for the whole grace. Otherwise a child that ignores SIGTERM is killed once the grace runs out, as before.

In `read`, the loop opens pending signals with `poll_signals(open)` and checks `g_stop`. It then calls `ppoll` with the open mask, so SIGTERM and SIGALRM get in only during the wait, and retries on EINTR. I am replacing that with the shared wait helper. It takes the pollfds, the open mask and a stop check, and reports stopped, failed or ready. The helper has to keep that order: check the stop before sleeping, let the signals in only inside the wait, and loop on EINTR itself. It must also leave errno set on failure, because the pool still builds its `Unix_error` from errno under the "select" label.

Tests should cover several cases. A caller's own SIGCHLD handler must still be installed during and after a pool call. A caller that ignores SIGCHLD must still get correct job statuses and have the ignore restored afterwards. A SIGTERM, whether pending before the wait or arriving during it, must raise `Stop`. Ending the pool must reap every job, including one that ignores SIGTERM, within the grace.